The remote file list's details view shows name, size, modified date and permissions, but not who owns each entry. Users want an Owner column read from Unix-style listings over FTP and SFTP. It should stay empty where the line gives no reliable owner.

Today ParseUnix fills Permissions, Time and Name from the split fields, but it drops the owner. So no caller can show it. The owner only sits in a fixed place when the line has a count of links. After the mode comes the link count, then the owner, and then maybe a group. So I take fields[2] only when fields[1] is all digits and the date starts at index 4 or later. Lines like "-rw-r--r-- ftp 1234 …" have no link count, so it is unclear which field is the owner, and I leave it empty rather than guess. DOS and MLSD lines give none. SFTP's longname is an "ls -l" line, so the same parser probably serves there too.

The test in this file should pin down several cases. A normal line with owner and group should give "ann". A line with no group should still give "root". A line with no link count should give an empty owner, and so should the DOS and MLSD forms. The SFTP session test should check that the owner is the server's user. Beyond the parser, TListingEntry needs an Owner field, and the item model needs to carry it. The details view needs the new column, with its width, painting and sorting. SetState must also accept stored widths from before the column existed.